On a large existing database, the first query of a new shape (filters, orders, array-contains, or sums) makes the caller wait while every index and array side-table row it needs is built. All of that happens in one go on the single writer thread, so writes queue up behind it and the app can stall.

Applications know their query shapes in advance. They should be able to announce them once and then keep going: the missing pieces get built in the background, a little at a time, with writes served first. Until the build is done, those queries should still answer, just more slowly. It should also be possible to ask whether a shape is fully built. An array fill that is cut short should carry on after the file is reopened. A shape that was never announced should behave as it does today, building what it needs before its first answer.

Right now `prepare` builds a string key from the collection, the CREATE INDEX statements from `sql::indexesFor`, and the array-contains fields. It returns early when the spec has no filters and no orders, or when the key is already in `m_prepared`. Otherwise it runs `Store::prepare` on the writer worker, awaits it, and records the key. That set lives only in memory, so after a reopen every shape is checked again. It also knows nothing about aggregate fields. Worse, the whole index build and side-table fill runs as one writer job, so the first query of a shape on a big file blocks its caller, and every write lands behind that job.

The readers plan queries themselves, so "what exists" has to be something they can see, not a private set of strings on `Firestore`. I'll add one shared `IndexCatalog` per file. `Firestore::open` creates it and hands it to the writer, the readers and the listener stores. Each `Store` fills it when it opens (`loadCatalog` reads the `docs_` indexes from `sqlite_master` and the array fields whose fill is complete). `prepare` then asks `sql::needsOf(spec, fields)` for a structured `ShapeNeeds` and checks the catalog, instead of comparing strings. An empty needs replaces the old "no filters and no orders" test.

For declared shapes, `declare` queues work with `postIdle` rather than `run`, so it happens when the writer has nothing else to do. Each index is queued as its own job. Array fills are split up: `Store::fillItems` does one chunk and reports whether more remain, and `postFill` requeues itself until it returns false. That keeps any single write waiting for at most one step. `prepare` returns immediately for a declared shape even while it is unbuilt, and the readers plan around whatever is missing. Undeclared shapes still wait, but only for what their conditions and order need. An index covering sums costs something on every write, so I only build it for declared shapes and never build it on the fly.

The fill's progress has to survive a restart. The store gets an `array_fills` table, and the schema version goes to 2. At open I read `unfinishedFills` from the writer store before it moves into its worker. After constructing `Firestore`, I mark those fields as declared and restart their fills, so queries on them don't block. `declare` deduplicates through `m_declaredIndexes` and `m_declaredItems`, and skips anything the catalog already holds.

Failures inside an idle job must not take down the writer. An index or fill error is logged with `qWarning` and the query keeps working without it: for arrays it tests the documents directly. A failed fill step stops requeuing, which leaves the field out of the catalog and the queries correct.

Tests should cover these cases:
- A declared shape on a populated file returns correct results before `ready` turns true, and `ready` turns true after idle time.
- A fill interrupted by closing the file resumes on reopen, and queries stay correct throughout.
- An undeclared filtered shape has its index before its first answer.
- An undeclared aggregate with sums builds no covering index.
- Writes issued during a long fill complete between steps.